The palette copy blit, which expands 8-bit indices into 16-bit pixels, is slower than it should be. It is used by plain copy sprites and by the interior of smooth-edged spans. Both paths should get faster while producing exactly the same pixels. The sprite benchmark's copy reference should also be a fair baseline: a plain move of the visible opaque pixels' bytes.

CopyOp currently writes one 16-bit pixel per iteration, `d[i] = palette[index[i]]`. In a loop like that, the store rate is probably the limit, not the table lookups. So I want to do four lookups, pack the results into one 64-bit value with the first pixel in the low bits, and write it with a single memcpy. Using memcpy avoids any alignment or aliasing assumptions on `d`, and a tail loop handles the remaining `count % 4` pixels. The packing order only matches memory order on little-endian hosts, so I'll add a static_assert on std::endian::native, which needs <bit>; memcpy needs <cstring>. SmoothOp already has its own copy of that plain loop for the pixels between its two blended ends. It should call CopyOp on `d + 1`, `index + 1` with `last - 1` pixels instead, so it gets the faster path as well. When count is 2 that length is zero and nothing is written.

In the sprite benchmark, the copy reference currently memcpys from the sprite's image and clamps the length to the image size. That doesn't reliably move the visible opaque byte count, so I'll give it its own source buffer of exactly that size. Tests should compare against the scalar loop for counts 0 through 7 and for unaligned destinations.